Property setters across the label objects each repeat the same compare, return and assign steps by hand before invalidating or notifying. The shared helper that some setters already use should be used in these setters too, so they follow one pattern.

Today the paper size setters (SetHeight, SetWidth) and the guide shape setters (SetShape, SetRadios) each compare the incoming value with the field, return early if it is equal, then assign and call Change() or Invalidate(). Other code already uses assignChanged, which assigns and reports whether the value changed. It lives in the sheet folder, since some files now switch their ObjectSetter.h include from the objects folder to the sheet folder. I want every hand-written setter to use it, so this file needs the sheet/ObjectSetter.h include.

Behaviour should stay the same. The field still takes the new value only when it differs, and Change() or Invalidate() still fires only on a real change. Where a setter clamps the value first, the helper has to run after the clamp, so the stored value stays clamped. For doubles, exact equality carries over unchanged. A test should check that setting an equal value triggers no Change() or repaint, and a different value does.